Desktop notifications on Linux can only carry a title, a body and a timeout. A click on the notification itself is the only answer the user can give. Callers need two more things. They need to mark a notification as critical so it stays up until answered, whatever its timeout. They also need to offer a few labelled buttons, such as "Snooze" or "Dismiss", and learn which one was chosen. Buttons must be offered only where the running notification server can show them, so the notification still appears on servers without them. Callers that don't ask for any of this should behave as before.

Today Show builds a Notify call with a fixed action list, just "default" labelled "OK". It raises urgency to critical only when timeoutMs reaches kCriticalFromMs. onActionInvoked ignores the action name and calls onClicked for any ActionInvoked signal carrying our id. So a caller has no way to ask for critical urgency on a short notification, no way to add buttons, and no way to tell a body click from a button press. The limit is in the interface itself, because Show takes only title, text and timeout.

I'm adding a style argument to the abstract Show, holding a critical flag and a list of key/label actions. The old three-argument Show stays as a non-virtual overload that passes an empty style, so existing callers are untouched. The Linux class needs a using-declaration so the overload isn't hidden by its override. NotificationEvents gains an onAction callback that receives the chosen key. In onActionInvoked, "default" still goes to onClicked. Any other action name goes to onAction if it is set. The id check stays: a zero id, or an id that isn't m_id, is ignored.

The harder part is deciding when to send the extra actions. The spec lets a server omit the "actions" capability, and such a server may ignore the buttons or fold them into something odd. I don't want to send them blindly. I also don't want a synchronous GetCapabilities inside Show, because it could block the caller for up to kCallTimeoutMs. Instead I ask asynchronously, the same way lookForServer already asks whether the service has an owner. When that reply is valid and true, and whenever serviceOwnerChanged reports a new non-empty owner, I call GetCapabilities and store whether the list contains "actions". Until the answer arrives, m_serverShowsActions is false, so early notifications go out with just the default action. That is degraded but correct. An owner change resets the flag first, since a different server may be a different implementation. The "default" entry always stays in the list, because a click on the body must still be reported everywhere. If the GetCapabilities reply is invalid, the flag keeps its value, which after a reset or at construction is false.

Critical urgency now follows either style.critical or the existing timeout rule, so the old threshold still applies. The header should expose ServerShowsActions so tests and callers can wait for or inspect the answer. Any other DesktopNotifications implementations will need the new Show signature, and that still needs a look.

For tests, the fake server should take its capability list as a constructor argument, count GetCapabilities calls, and record each Notify's actions and hints. Tests should check several things. With "actions" advertised, the style's key/label pairs follow "default"/"OK". Without it, only the default pair is sent. style.critical sets urgency to critical even for a short timeout. Invoking a non-default action on our id reaches onAction with the right key and does not count as a click. The default action still counts as a click. A capability query happens once the server is found.